Nothing measures how a long job behaves when it is built or read by instruction index. The job's instructions sit in a linked list, so inserting at an index or fetching the instruction at an index probably walks from the start every time. A job built or walked one index at a time then grows quadratically, and an editor or host working on a large job would stall. I want benchmarks for jobs of 10,000 and 100,000 instructions that show inserting before END, inserting in the middle and reading by index each stay within a few times the cost of appending.

The benchmark file already runs pairs of sizes, 10,000 and 40,000, to see whether parsing and position handling grow linearly. It does not cover the instruction list itself. That list is a `std::list<Command*>` behind `getCmdList`, and `insertRange` and `editable` take it by that type. An index such as the one passed to `insertCommand` or `getCommandByPos` probably has to be reached by stepping from the front. That costs one step per instruction per call, so n calls cost n² steps. I am moving the list to a `CommandList` with O(log n) index access. The other sources follow it: the segment constructor, `insertRange`, `editable`, and the test that takes `*job->getCmdList()`. I want a benchmark that pins the gain and would catch a slide back.

Absolute times mean little across machines, so I measure against a yardstick. Appending with `appendCommand` is the cheapest way to grow a job, and I build the same job three ways. The first appends. The second inserts at `getCommandCount() - 1`, which is just before the trailing END. The third inserts at `getCommandCount() / 2`, the worst case for any structure that walks from one end. A second benchmark builds one job by appending and then reads every instruction through `getCommandByPos`. I use 10,000 and 100,000 and not the file's 40,000, because a tenfold step shows a quadratic cost as a hundredfold jump. The header comment should state the expectation: at 100,000 every index operation stays within a few times `appendCommand`.

Each instruction is a `TimerCommand`, which is cheap to build and easy to count, so the file needs `timingcommands.h`. A job from `ProgramJOB::createAndOpen` already holds a leading NOP and a trailing END. `insertRange` keeps those in place, so after building I check that `getCommandCount()` is `count + 2`, and mark the run with `SkipWithError` if an insert was refused. The walk counts `CMD_TIMER` entries and expects exactly `count`. Neither NOP nor END matches, so this also proves the walk found as many timers as were appended. `DoNotOptimize` keeps the loop from being dropped.

Opening a job probably sets the global `whole_program`. I clear it right after, so nothing later reaches a job the benchmark frees. That global and its lifetime still need a look. Freeing a job of 100,000 commands is not part of building one, so the `reset` runs between `PauseTiming` and `ResumeTiming`. Items processed is iterations times `count`, which keeps per-instruction rates comparable between sizes.

The benchmark prints numbers and does not assert a ratio. Correctness of the new list belongs in unit tests: index, insert and erase at both ends and in the middle. The benchmark's guards only make sure that every number it reports comes from a job that really holds every instruction.